Many test fixtures each make their own scratch directory with mkdtemp under /tmp and clean it up by hand in TearDown. Some also switch the working directory and switch it back. This boilerplate is repeated in every fixture, and cleanup depends on every copy being written correctly. I want one shared helper for test scratch directories, and the AtomicFile fixture should use it like the others.

Right now the AtomicFile fixture fills a "/tmp/kpatomic.XXXXXX" template and passes it to mkdtemp. It asserts the result is non-null, stores the path in dir, creates a "shared" subdirectory, and calls fs::remove_all(dir) in TearDown. The same pattern is repeated in the import, chooser, startup, userdir, interactive, unattended, faults and kvctrl fixtures. Some of those also save current_path and restore it. I'm pulling this into a TempDir helper in the test support code. It takes a name prefix and an optional ENTER mode. It exposes ok() and path(), and it removes the directory when it is destroyed.

Here I make the helper a member named scratch, constructed as scratch{"kpatomic"}. SetUp asserts scratch.ok() and copies scratch.path() into dir, and TearDown goes away. Members are destroyed in reverse order, so the TempDir declared before dir is destroyed after it. That doesn't matter, because dir is only a path. A test should still confirm that "shared" gets created and that the files() counts stay unaffected.